The name button in the opening order form gives the commodity name too little width, and the icons on the side buttons are drawn small and crowded against their titles. Both should use the room the buttons already have, so names and icons read clearly.

In buildNameRow, the name button is 195 wide and left-aligned. Its title insets are 6 on the left and 22 on the right, so the right side is held back. That is probably spare room for a marker, and it makes names truncate sooner than they need to. I'll shift the title in to 8 on the left and give it a right inset of -8, so the text keeps its small left margin and runs across the rest of the button. In addSideButton, the image insets are 7 top and bottom and 6 on the right. That leaves little height for the icon. Cutting the vertical insets to 2 lets the icon grow. A left inset of -4 with a right inset of 4 moves it four points left, opening a gap to the title.

I'm changing only inset values. Frames, fonts and colours stay as they are. The form's price-band label is being reworked in the same pass, so the visual layout shifts in more than one place. Snapshot tests, such as the refusal snapshot, should probably be re-recorded. A useful check is that a long commodity name in the name button shows whole or with less truncation than before, and that the side icons don't overlap their titles.